The archived revision report claims PDF/A-1b, but today only its title is checked, and only loosely. PDF/A requires the document information (Title, Author, Subject) to agree with the XMP metadata, and the file as a whole should pass a conformance check. Reports whose information disagrees with the metadata can be rejected by archives. The report should carry matching title, author and subject in both places and pass a PDF/A preflight.

Right now the metadata test writes the report in English, switches the UI to Czech, and then looks for the report title anywhere in the pdfinfo output. It then checks fields in the XMP that pdfinfo -meta prints. Nothing confirms that Author and Subject appear in the document information dictionary. Nothing runs a conformance check either, so a report could have good XMP and still fail PDF/A because the Info entries are missing or disagree with it. I want the writer to fill Title, Author and Subject in the information dictionary with the same values it puts in the XMP. I also want a reusable preflight helper in the test support code, so that any test can ask whether a file is valid PDF/A and get the problems back as text.

In the test I match each whole labelled pdfinfo line, for example "Author:" followed by the inspector's name "Ing. Jan Dvořák" and "Subject:" followed by the client "Bytové družstvo Javorová". That proves the field lands under the right key, with the Czech diacritics intact, and not just somewhere in the output. The exact column padding in pdfinfo's output is something I have to check. The preflight should return an empty string on success, so that EXPECT_EQ prints the problems themselves when it fails.